When the WAV writer gets a large Write, every byte is first copied into the RIFF file's output buffer and only then written out when the buffer fills. For big sample blocks that copy is nearly all of the work on the hot path. The bytes that overrun the current buffer window should go to disk straight from the caller's memory. They should still land in one piece at the aligned offset, right behind the pending bytes. The crash-safe header updates, the all-or-nothing failure behaviour and correct handling of short writes must all be kept.

Today CWaveFileWriter::Write loops, memcpy-ing into m_info.pchNext until pchEndWrite. When the window is full it calls CRiffFile::Advance, which calls Flush. Flush patches the size fields of open chunks that still sit in the buffer so they already count the pending bytes. It then calls WriteAll, which pwrites until done and copies anything below kHeadSize into m_head. So a Write much larger than the buffer copies nearly every byte once before the disk sees it. The copy exists only because Flush can write nothing except the buffer.

I want a second Advance overload that takes a tail pointer and a byte count. The tail completes the window, and the pending bytes plus the tail go out together with pwritev. One obvious alternative is two pwrite calls, buffer then caller's memory. That breaks the "one piece at the aligned offset" property the header comment promises, and it doubles the syscalls. Another is to bypass the buffer only when it is empty, but that rarely happens mid-stream. A vectored write keeps one call and one aligned extent. The cost is a dependency on pwritev, which I'll note in the header: Linux, the BSDs, macOS 11 and later.

Flush needs an optional tail. The end used for the size fields becomes buffer end plus tail. Only chunks whose size field lies inside the buffer can be patched, so the range check must use the buffer end, not the total end. Otherwise a data offset falling inside the tail would pass the check and compute a pointer past the buffer. I'll factor the m_head copy out of WriteAll into a KeepHead helper. The new WriteAll2 calls it for each piece at its own file offset, since in principle either piece could reach the first kHeadSize bytes.

The short-write case is the subtle part. After a partial pwritev I have to skip every iovec that is fully done, possibly both. Then I bump iov_base and shrink iov_len of the first one not fully written. The case where a write stops exactly at the end of the first piece must move on cleanly to the second. A zero-length first piece (nothing pending) should be dropped up front so pwritev never sees an empty first vector. EINTR is retried, and n <= 0 fails. The new Advance overload checks that info and tail are non-null and tailBytes is positive. It also checks that pchNext + tailBytes reaches pchEndWrite exactly, before SetInfo. On failure the state is left as before, so a retry rewrites at the same offset.

In the writer, bytes that fit stay in the buffer even when they fill it exactly. The full buffer is flushed by the next Write's room == 0 branch or at Close. Bytes that overrun the window go through the new Advance with room bytes from the caller. The existing rollback path stays as it is: restore callStart, add flushed to m_nDataBytes, fail. It has to run for either Advance failing, which means restructuring the loop around an ok flag.

The test should force short vectored writes. Interposing pwritev via dlsym(RTLD_NEXT) with a byte cap makes writes stop inside the pending bytes, exactly at their end, and inside the tail. With a Write sequence chosen to hit those three cases, the test checks the file size, both RIFF and data size fields, and byte-exact sample data. I'll also count calls, to prove the capped path was really taken. The existing spanning test should additionally compare the payload bytes.